In the add-activity (reminder) dialog, the due time and reminder time fields both carry the visible caption "Time:". A screen reader therefore announces the two fields the same way, and a user cannot tell which one is focused. Each should have a distinct spoken name, such as "Due time" and "Reminder time".

The TfrmAddActivity constructor builds a due date/time pair and a reminder date/time pair. The reminder pair comes from the dateEdit and timeEdit helpers, and both time edits sit next to labels reading "Time:". Assistive tech probably takes the name from the buddy label, so dtpDueTime and dtpReminderTime are announced identically. The date fields are not affected, because their captions already differ. I set an explicit accessible name on each time edit, and I pass the string through the dialog's text() translator so it follows the active language, as the visible captions do. Renaming the visible labels would work too, but it would change the layout and the on-screen wording.

The accessible-names test already walks dialogs per language and checks that names match what is shown. That check probably needs to accept a name that qualifies the shown caption. I add an "add reminder" row that opens frmAddActivity through tbiAddActivity, so this dialog gets the same check.